The sources do not match the project's automatic formatting. Running the formatter rewrites the mission include list in this registration file and reflows long one-line function bodies in other files. The code should already be in formatted form, so formatting runs and checks report nothing to change.

The include block in this registration file lists missions in natural reading order: GeostationaryMission before GeostationaryIIMission, and TurnMission, then TurnIIMission, then TurnIIIMission. The formatter sorts includes by plain character order. Since 'I' sorts before 'M', it wants GeostationaryIIMission first and the Turn headers in reverse: TurnIIIMission, TurnIIMission, TurnMission. Elsewhere, one-line bodies such as TurnIIMission::goals and GeostationaryMission::fixedGoals are too long for the line limit and get broken across lines. I am accepting the formatter's output rather than disabling include sorting or splitting the block into groups to keep the natural order. Exceptions like that tend to multiply, and the goal is a tree that formats cleanly.

Reordering is harmless only if each mission header is self-contained. That is probably true, but each one still needs a look to confirm none relies on an earlier include. registerMissions and the function bodies keep the same behaviour. A check should confirm that the formatter finds nothing to change and that the project still builds.